The maintenance panel offers no way to find out whether the database file itself is sound. Damage from a failing disk can sit unnoticed until a table stops reading, and by then the user may have overwritten good backups with copies of the broken file. The user wants a button on the maintenance panel that runs a thorough check of the database on request. It should say plainly when nothing is wrong. When problems turn up, it should say the file is damaged, tell the user to restore from a recent backup, and list what the check found.

The maintenance panel holds the backup button, the clear-documents button and the online-help button, each wired through ConnectAction to a slot that opens a dialog. Nothing here looks at the health of the live database. The shared database code now has a routine, DatabaseProblems, that runs SQLite's own check at one of two depths. The quick depth checks the structure of every page. The full depth also checks every index against its table, which means reading the whole file. It returns the first few problems, or an empty list for a sound database. Backup already uses the quick check so that it refuses to copy a damaged file. I am adding the full check as a user action.

I run the full check only when the user clicks, not at every start. Reading the whole file on each launch costs time on large databases, and the quick check during backup already catches most page damage. I will note that choice in a comment so nobody moves the check into startup. The check runs against DemoDM->democnn.database(), the connection the program already holds, so I don't open a second one. For the results I use Messages::notice in both cases. On an empty list it reports that the check found nothing. Otherwise it says the file is damaged, points to the most recent backup, and joins the reported problems one per line under that message. This needs three new includes: databasefile.h, datamod.h and messages.h.

The new button, CheckButton, goes between the clear button and the help button, and it needs a matching member and slot declaration in the panel's header. The messages are the part worth pinning down in a test. Against a sound database the check should report no problems. Against a file damaged the way the test suite's Damage helper damages one, the list should not be empty, so the damage message appears.